With "include calibration" checked, applying a file opens a confirmation dialog. While that dialog is open, the user can still change the file or start another apply. The file they confirm should be the file that gets applied, and a second apply should not start while one is being asked about.

Today confirmCalibration opens a non-modal QMessageBox, deletes it on close, and runs runApply(true) from a queued finished handler when the answer is Yes. Nothing locks the tab while the box is open. The user can load another file or press apply again, and the answer then goes to whatever m_file holds by that point. The member m_applying already keeps the file fixed while an apply waits on the link. I want it to also cover the time the question is open. So I set it and call setControlsEnabled(false) before the box appears. The handler clears it and re-enables the controls before it calls runApply. applyFile returns early if m_applying is set. This reuses the existing guard instead of adding a second flag.

The public applying() accessor goes away, and the comment on the member gets widened. I'd still check that nothing outside the class used that accessor. I'm assuming runApply sets m_applying again itself for the link wait; that needs a quick look. A test should open the confirmation, check that the controls are disabled and that a second applyFile does nothing, and then check that both Yes and Cancel re-enable the controls.